The fault sweep test always probes every call, which makes it slow on some builds. Its parameterized test names print as raw bytes instead of the scenario name. We want the default stride set at build time, readable scenario names in test output, and clean macro use.

Today FaultSweepTest starts with a stride of 1, so it probes every call unless COPYLOOM_SWEEP_SAMPLE is set in the environment. For slower builds I want the build to choose the default stride, so I'll start from a compile-time value, COPYLOOM_SWEEP_STRIDE. The environment variable should still take priority and still be clamped to at least 1. The build files have to define COPYLOOM_SWEEP_STRIDE for every target that compiles this test, and that needs a check. If it is missing the file won't compile. That is arguably better than quietly falling back to 1, but I should confirm the definition is there.

While I'm in this file I'll also add a PrintTo for Scenario that writes s.name. Without it, gtest prints each parameter as a byte dump, which makes the failure list hard to read. The one-line `if (s.rows_repeat) EXPECT_TRUE(...)` should get braces, even though EXPECT_* expands to its own if/else that gtest wraps so compilers do not flag the dangling-else ambiguity. None of these edits changes what the test checks. The check that matters is a run showing readable scenario names and the expected number of runs under the chosen stride.